The largest accepted picture side is defined twice. The BMP-to-BAS converter and its fuzzer check against one constant, while the BMP picture reader and its fuzzer check against another. Both encode the same 65535 limit. I want a single shared limit so the two paths cannot drift apart and start accepting or refusing different images.

Right now convert_bmp_to_bas refuses an image with ImageTooLarge when either side exceeds image_table_max_side. The table fuzzer uses the same bound to decide whether to call write_table. The BMP picture reader (check_variant) and its fuzzer compare against bmp_picture_max_side instead, and the reader's refusal message hard-codes 65535. Two names for one rule means one could be changed without the other. A file the picture reader accepts might then be refused by the converter, or the reverse.

I'm putting one picture_max_side in picture/picture.h and including that header in this converter and the other users. I chose a neutral picture header over pointing everything at the image-table constant or the BMP one, because the limit belongs to pictures generally, not to either consumer. The comparisons stay strict greater-than, so a side of exactly the maximum is still accepted.

Whether the old constants are removed or kept as aliases still needs a look. The converter's per-side limit should stay unchanged after the switch. A test should pin down that an image with a side exactly at the limit passes and one a pixel over gets ImageTooLarge.